The command-line tests fail instead of skipping when they run on file systems such as FAT or exFAT mounted through fusefat. A "moved" setup step can rename a folder yet leave it empty afterwards, which the test reports as an ordinary setup failure. Rows that expect an "is not the folder" refusal also assume that folders keep a stable identity, and on these mounts they do not. The tests should skip these rows with a clear reason, so that runs on such file systems stay meaningful and do not show false failures.

Right now the "moved " setup cell in TestCli::cell returns whatever QDir().rename returns. Under fusefat the rename can succeed while the renamed folder loses what it holds. Setup then continues against an empty tree, and the row fails later for a reason unrelated to what it tests. TestCli::run already skips symbolic-link and "#!" items when errno is EPERM or ENOSYS, but "moved" items are not in that check. I will have the moved cell confirm after the rename that the target folder is not empty. If it is empty, the cell sets errno to ENOSYS and returns false. Then I add "moved " to the items that run may skip on EPERM or ENOSYS, and extend the comment to say why. Reusing errno this way keeps the existing skip path instead of adding a second one. I must set errno just after the rename, because QDir().rename may itself change it.

The second problem concerns identity. Rows whose expected error contains "is not the folder" depend on the install base keeping a device and inode pair that can be checked against the record. The record-reaching code compares baseIdentity through sameFolder when there is one, and the refusal for a record with no baseIdentity used outside installBase is being dropped in the same change. So on a file system whose inode numbers do not stay stable, only the link rule guards the path, and such rows cannot pass. After setup I open the home folder with O_DIRECTORY and ask FileSystemFeatures::keepsInodeNumbers. If it says no, the row skips. That needs the fs/Fd.h and fs/FileSystemFeatures.h includes. The undo tests get the matching skips too, through a similar keepsIdentity helper and in their link setup.

A test should confirm that these rows still run and pass on ext4 or tmpfs, and that on a fusefat mount they skip with the stated reasons instead of failing.